Three Linux audio routines each open their own short-lived PulseAudio connection with nearly the same hand-written code: the mic-boost card lookup, the capture/render endpoint listing, and the code that lists and mutes other programs' playback streams. The copies already differ in small ways, such as how they wait for a query to finish and how they stop on errors, so a fix made in one can easily miss the others. The connect-and-wait behaviour should live in one place that all three use, while each keeps its own client name and returns the same results as today.

Right now `cardOfSource` builds a `pa_mainloop` and a `pa_context` with `unique_ptr` deleters. It spins until the context is `PA_CONTEXT_READY`, then runs a local `run` lambda. That lambda iterates until `query.done` is set or the operation leaves `PA_OPERATION_RUNNING`. `activeAudioEndpoints` has its own copy with named deleter structs. Its wait loop keys on `query.done` and stops on an iterate failure or `PA_OPERATION_CANCELLED`. The stream-muting code already has a private `PulseCall` class with `connect()`, `context()` and `wait()`, but its client name is fixed to "lumira-lock". I plan to move that class into a shared Linux-only header and have the constructor take the client name. The lock code then passes "lumira-lock", the boost lookup "lumira-boost" and the endpoint listing "lumira-endpoints". I am not writing a fresh helper because `PulseCall` already covers this and has a cleaner `wait()` than either copy.

Some behaviour changes slightly. `wait()` only watches the operation state, not `query.done`, so the boost lookup's reset of `done` stops mattering. That is probably fine, because the info callbacks finish when the operation completes. In the endpoint listing, a null operation or a failed wait now logs "Error!" and then falls through. It may also log "No endpoints found." and returns whatever `query.found` holds, which is most likely empty. Before, a null operation returned `{}` directly. Callers should still get an empty list in that case. I should check that no one depends on the extra log line being absent.

The `<memory>` and PulseAudio includes should move with the class into the header, and the build files need a look in case the header has to be listed. Testing against a real server is awkward. At minimum I want to pin down the failure path: with no PulseAudio server running, `cardOfSource` returns -1, `activeAudioEndpoints` returns an empty list, and `unmutedStreamsOfOthers` returns nothing.